The code that keeps edits from splitting values written over several lines checks a file's text for three quotes in a row by repeating the same two searches the config document code already does. I want one shared check, so both places always agree on what counts as "holds a multi-line value".

Right now `holdsTripleQuote` sits near `occurrences`, ahead of the code that finds the lines lying inside multi-line strings. That code skips a text without three quotes in a row. The helper is probably file-local, so `keepValuesWhole` writes its own `find("\"\"\"")` and `find("'''")` test on the loaded text before calling `keepsValuesOf`. If either copy changes alone, the two disagree about which files need the costly comparison. I'll move the definition down next to `joinedBlankRuns`, among the functions the header exports. I'll declare it in the header beside `joinedBlankRuns`, with a comment saying why it is a safe shortcut. Then `keepValuesWhole` can call `ConfigDocument::holdsTripleQuote(was)`.

Writing a second helper would only bring the duplication back, so I'd rather share the existing one. Its definition now comes after its first use in this file, so that use depends on the header declaration. I still need to check that the file includes that header and that the namespaces match. Behaviour should not change. A test should pin that text with `"""` or `'''` goes through the `keepsValuesOf` check and returns `ConflictingEdits` when values break. Text with only two quotes in a row, or mixed `"''`, should be skipped.